When a patch load fails part way, for example because memory runs out while the sections are read, the open document ends up half cleared or half filled and may no longer match its file name. A failed load should leave the document, its file name and the set of open files exactly as they were. Separately, the line list can grow past what its 32-bit line indices can address. Adding or inserting beyond that limit should raise "Integer overflow" rather than produce wrong counts.

Today TPatchDef::LoadFromStrings checks the version line, then calls Clear and ReadSections straight on the document. Any failure after the check, such as a bad_alloc in some section, leaves a mix of old and new state. LoadFromFile sets FileName only after that succeeds, but the sections are already damaged by then. I'll have both paths read into a fresh local TPatchDef and move-assign it into *this only once it is complete. LoadFromFile sets the new name on the local copy. LoadFromStrings carries the current FileName over. For this I need defaulted noexcept move operations on TPatchDef, whose copy is deleted. The separate version check goes away, because ReadSections on the throwaway object fails without touching anything.

TStringList::Count casts the vector size to int32_t. Add and Insert push without any limit, and only SetText checks, against INT32_MAX. Because a reader may ask for the line after the last one, I'll cap the list one below that, as a public constant. Add, Insert and SetText all raise EIntOverflow when the limit is hit. In Insert the index check stays first, so a bad index still raises EListError. I'm also moving ReadFileBytes, WriteFileBytes and their POSIX helpers into a file module of their own, so this header keeps only the list. The comments on LoadFromFile and SaveToFile will refer to those functions. Every other caller of the two functions probably needs the new include, and I still have to check that.

The test should replace operator new with a countdown that fails at allocation N, for N = 0, 1, 2 and on, and retry loading a second patch over a loaded first one. After each failure, the saved text and FileName must equal the originals. The loop must see more than a handful of failures, so that failures reach the sections and not just the file read. At the end the load must succeed and the open file-descriptor count must be unchanged.